Today one bad row in a translators' CSV stops the whole read. A stray quote, an unclosed quoted cell or a NUL makes the reader throw at that line, so the user sees only the first problem and gets no entries back. The reader should instead report every problem with its line and keep the good rows. Rows with too few cells, or with text past the header's last column (usually an unquoted separator), should be reported the same way. Fully empty rows should be skipped. The same reader should also accept a plain list of host texts that has only a "source" column. Only a header that cannot be used should still stop the read.

ParseCsv throws a CommandError carrying the path and line as soon as it meets an unclosed quote, text after a closing quote, or a quote inside an unquoted cell. ReadCsvFile returns a bare vector of TextEntry. Because of that, a caller cannot collect problems or go on reading. I am changing ParseCsv to drop the path and return records plus a list of SourceProblem. At each of those three points it records the problem and resumes at the start of the line after the one where things went wrong. For an unclosed quote, that means the line after the opening quote's line. Otherwise the rest of the file would be swallowed as one cell. A malformed record is left out entirely.

ReadCsvFile now returns a SourceFile, so the struct probably has to move to a shared header and gain a problems member. I also add a needsTranslation flag so that HeaderDelimiter and the column check only require "source" when reading host-text lists. A header with missing or duplicate columns still throws. ReadTextSources keeps its old behaviour by throwing at a file's first non-warning problem. Tests should pin down the resume line after an unclosed quote, a BOM, the count of problems when there are several bad rows, and that good rows on either side survive.